When a run finishes on a route with no kept run yet, the splits view does not flag it as a new personal best, even though the engine keeps it. After any finish, the sum of best can also show a time slower than the run just completed. That is wrong, because the run's own segments are segments that have been run. A finish with no kept run, or with a kept run that has no final time, should count as a personal best. The sum of best should never be slower than a finished run.

Today newPersonalBest needs run_.Kept() to be non-null. So a first finish on a route, with nothing kept, is never a personal best, even though the engine keeps that finish. When there is no kept run, keptFinal is already 0, and the check keptFinal == 0 || final < keptFinal already handles that case. I can drop the Kept() requirement and keep the finished and nonzero-final conditions. Summary then gets final instead of keptFinal.

The sum of best line passes run_.bestSegments straight to SumOfBest. Those best segments can be stale. This is the case when a finished run is held on screen after the engine has kept it, and the best segments are still the old ones. I don't want to touch the engine's data. Instead I'll build a local copy that takes the run's own segment wherever it is positive and either beats the stored best or fills a zero. I'll only walk indices below next_, so unrun splits are never used. BestPossibleTime still takes the plain best; I'll leave it as it is. Tests should check three things. A first finish with no kept run is flagged as a personal best. A kept run without a final time also yields a personal best. The sum of best after a finish is never above the final time, including the held-on-screen case.